Frame processing keeps each worker's decoded plate and filter buffers in thread-local storage inside the burn step, while the crop step allocates a fresh plate image for every frame. That memory is tied to threads rather than to the jobs that run frames, it outlives the run, and cropping pays the cost of first-touching new memory on every 4K plate. Each job should instead own its reusable plate and buffers for as long as it runs, and every kind of frame work, cropping included, should reuse them across frames.

Today BurnWork returns a lambda that declares a thread_local PlateImage and a thread_local FilterImage. The comment explains why: a 4K plate's first touch of new memory costs as much as its conversions. The Work loop pulls frames, checks stop_ and the --force rule, then calls the FrameWork with frame, plate and output. CropWork's lambda makes a local PlateImage each call, so it reallocates every frame. Thread-local storage also hides the ownership. The buffers belong to whatever thread happens to run the lambda, stay alive after the run finishes, and a new kind of work would have to repeat the trick.

I'd make the reuse explicit. I add a JobBuffers struct holding a PlateImage and a FilterImage. Work declares one on its own stack before its loop, and FrameWork gains a JobBuffers& parameter that is passed on every call. That ties the buffers to the job's lifetime, ends them when Work returns, and lets CropWork reuse job.plate too. I'll keep the comment next to the struct rather than in BurnWork. Both lambdas bind references to the job's members, so their bodies barely change. Passing the buffers through the signature is better than a member of the worker class, because each job runs concurrently and needs its own.

One edge case: the reused image carries the previous frame's contents. ReadPlate and ReadPlateBuffers probably overwrite or resize fully, but I should check that they don't rely on a default-constructed image. Any other FrameWork producers elsewhere need the new parameter. A test should run several frames of different plate sizes through one job, for both burn and crop, and check that each output matches a single-frame run.